Edit boxes only enforce their typing limit when the box's own input events are dispatched, so text set by an assistive technology can grow past the limit and skip the checks that typing gets. The box should treat such text as a user edit while leaving text set by the module's code alone. The tests have to keep saying plainly which text comes from code.

The typing limit's validator runs only while userInput_ is set, and that flag is raised only while the box dispatches its own key and input events. Any other setText is taken as set by code. Text from an assistive technology also arrives as a plain setText, so it gets past the limit. The fix is to treat a setText as the user's when the box is visible, enabled, not read-only, no input event is being delivered, and no ov::CodeChange scope is active. Anything the module sets itself therefore has to run inside such a scope: putting back the last good text, the jump-character rewrite, and stripping rejected characters.

This file's test checks that a typing limit never cuts text set by code. Its edit is visible and enabled, so its bare setText calls would now be judged assistive and cut. I will wrap them in a small setByCode lambda that holds an ov::CodeChange, with a comment saying why. The cases to keep pinning down are the ones already there: longer text survives, and the octet-counted limit applies to é characters only when typed. A long text can still be shortened with Backspace (size 39), and a paste is cut to what fits. The edit-constraint test needs the same wrapping.